The benchmark reports how long an idle poll takes at each vault size, but nothing tells us what a good number is. Without a floor to compare against, we cannot say whether an idle poll is near what the file system allows or is wasting time on allocation, copying and lookups. We need the benchmark to also measure, at each size, the bare cost of checking every note once and nothing more. That figure should be printed next to the idle poll time, so readers can see how much of a poll is unavoidable I/O and how much is our overhead.

Today the benchmark generates a vault, times `cat` over every note as the floor for a full scan, and then in a child process runs the scan, a series of idle polls whose median becomes `idle_ms`, and one poll after 100 appended edits. The results travel back to the parent as a `Figures` struct written through a pipe and are printed in one row per size. The scan has its floor and a ratio beside it. The idle poll has nothing to compare with.

I am reworking the poll itself. Instead of building a vector of every listed file and then looking each one up, it now hands each path to a callback that reuses a prefix buffer. It looks up `mtimes` by `string_view` through a transparent hash and, unless a note is gone, only copies notes that are new or changed. To judge whether that work pays off, I need to know how close an idle poll gets to the least work it could do, which is one stat per note. A poll also does readdir and a hash lookup on top, so the bare stat loop is a lower bound rather than the target.

I will measure that floor inside `measure`, in the same child process, right after the idle polls. Running it in the child keeps it next to the real polls. It also means the page cache and dentry cache are in the same warm state the idle polls saw. I build the full paths into a vector before starting the clock, so string building does not count against the floor. Then I stat each path with `::stat` and take the median of 7 runs, the same way `idle_ms` is reduced to a median, so one noisy run does not skew it. It must run before the 100 edits so the vault is unchanged, though stat does not care about content anyway. Using `::stat` means including sys/stat.h. I ignore its return value because every path was just generated and should exist.

`Figures` gains a `stat_ms` field. The child writes the whole struct through the pipe and the parent checks `got != sizeof f`, so adding a plain double needs no other protocol change. The header and row format strings both gain a column between idle and the 100-edit time, and the argument order must match: idle, then stat, then edits. The header comment at the top of the file should mention the new floor.

This is a benchmark, so there is no test to add. What I should check by running it is that the stat column is always at or below the idle column at every size. If a poll ever comes in under the bare stat loop, the measurement is wrong somewhere. The gap between the two columns is the overhead the poll rework is meant to shrink.